The JSON that the imitation console and the line monitor print for single-precision values (flow, volume) depends on the C numeric locale. Under a locale that writes decimals with a comma, these numbers can come out wrong or truncated. They should print as the same shortest decimal in every locale, the way the configuration JSON already does, so scripts reading the output get correct numbers anywhere.

Today the console and monitor code convert a float for JSON through JsonSingle. It writes the shortest digits with std::to_chars, which does not depend on the locale, but it reads them back with std::strtod, which does. Under a locale whose decimal mark is a comma, strtod probably stops at the '.', so 6.077 would read back as 6. The configuration JSON code already has a helper that does the same job correctly. Its ShortestDecimal reads the to_chars output with QByteArray::toDouble, which does not go through the C library's locale. Rather than patch strtod with a locale-pinned variant, I'll keep one helper. I'll move ShortestDecimal out of the anonymous namespace, declare it in CfgJson.h with a comment saying it is the same in every locale, and delete JsonSingle and its header declaration along with the charconv and cstdlib includes it needed.

Every caller then switches over. ImitConsole's per-run flush and its summary list need CfgJson.h included, and so does the monitor's RowJson for flow and volume. Rewrapping the summary's volume entry is only about line length. A test should set a comma-decimal LC_NUMERIC and check that a float 0.1, or the 6.077 from the old comment, serialises as exactly that number and not a truncated or long-tailed value. It should also check that the console summary and the monitor row give the same result as the configuration export.